The wheel face header bundles everything: drawing the face, cutting option text into labels, fitting labels to a slice, and a general user-visible character counter that other text code could use too. I want those concerns separated, and the counter moved somewhere shared. Existing behaviour must not change: emoji and flags still count as single characters, and long labels still fit dense wheels.

Right now the wheel face tests include only one wheel3d header, wheel3d_face.h. That one header gives them wheelFaceLabel, fitWheelFaceLabel, WheelFaceLabelFit and graphemeCount. The counter is not wheel-specific: it counts user-perceived characters so that a ZWJ family emoji, a letter with a combining accent, and a flag each count as one. So I am moving it into a text-cutting service under a plainer name. Label cutting and slice fitting get their own wheel3d headers, and the face header keeps the face itself. I am not leaving a forwarding include in wheel3d_face.h. Callers should state what they use, which is why the wheel options code also needs to include the labels header directly.

The tests themselves should not change in substance. The grapheme-boundary case should still assert that family, accent and flag together count 3. The dense-wheel case should still assert that a label cut for a 32-slice wheel ends in an ellipsis, has at most 9 characters, and fits on one line at both 1024 and 2048 pixels. The only test edits are the new includes and the counter's new name. If any expectation moves, the move broke behaviour rather than reorganising it. The stage's switch from a generation counter to a lifetime guard is a separate cleanup and does not touch these tests.